Several source files are out of line with the project's formatting style. Examples are a doubled blank line between declarations, a ternary wrapped across lines against the usual break style, and over-long calls. The aim is for them to read as the formatter would lay them out, so that later edits carry no formatting noise.

In this test helper file, a stray extra blank line follows the ScreenDc struct, just before the ExpectedWalk comment. Inside ExpectedWalk, the checkfile flag is computed with a ternary that is split after its first branch, with the colon aligned under the question mark. The logic is right, and I am not touching it. At the root folder, any letter case of kCheckfile matches through lstrcmpiA. Below the root, only an exact match counts. I only need to reflow it the way the formatter does: break after the equals sign and keep the whole ternary on one continuation line.

Nothing about behaviour changes, so no new test is needed. The existing walk tests just have to keep passing. The other files get the same treatment, which means rewrapping long calls and regrouping includes. In the Windows test, though, the file creation is also reworked into a small helper lambda. That is more than formatting, so it deserves a careful look to make sure it still checks that every file is created.